The talk editor's list of weeks a talk was given passes weeks around as bare integers, sometimes meaning an index and sometimes a week number one higher. This invites off-by-one mistakes. The planned week and each listed week should carry one unambiguous meaning, matching the rest of the document code.

Today CTalkEditLogic stores plannedWeek as an int, documented as the console's first week. WeekText reads item.weekIndex from the WeekListItem and hands it to doc.GetWeek. Elsewhere the code has to convert by hand, as in the old SpeakerTrouble, which built WeekNumber(weekIndex + 1). That is the cause: nothing stops a week number going where an index is expected. The document side is moving to a typed CWeek. GetWeek and ListWeeksOfTalk take it, and WeekListItem now carries a week field, so this class has to follow. I take CWeek in the constructor, keep it as the member, and pass item.week straight to GetWeek. Keeping an int and converting at each call would just move the off-by-one risk back here.

The header needs to include store/Week.h. Every caller that builds the logic must now pass a CWeek. That probably means the console, which likely has doc.TodayWeek(), and it still needs a look. Load and any other use of plannedWeek should be checked for arithmetic that assumed the old index meaning. A test should pin down that opening the talk editor lists the weeks the talk was given, with the same dates the document formats for those weeks.